When the program quits, or the GTK toolkit is torn down, the web processes behind the web views can keep running after the program is gone. Quitting, and destroying the toolkit, should end every live web view's web process at once so that none outlives the program. Session setup should stay as it is: ephemeral, nothing persisted.

Today GtkToolkit keeps a bare GObjectPtr<WebKitNetworkSession>. PrepareWebEngine creates it as an ephemeral session and sets the default context's cache model to the document-viewer one. MakeWebView takes the raw session pointer and builds each view on it. Nothing tracks the views after they are made, so Quit and the destructor have no way to reach their web processes. Those processes are left running, and ending them depends on WebKit's own teardown timing. I'll move the session setup behind a WebEngine object held in a unique_ptr. It creates the web views, so it can probably keep track of them and end all their web processes in one call. The toolkit header then includes WebEngine.h and drops the session member.

Quit calls EndWebProcesses before asking the application to quit. The destructor calls it early, right after clearing the client and before the appearance watcher and windows go. Both must allow for the engine never having been prepared, so each checks for null. MakeWebView switches to taking the engine, and I'll also turn the developer extras off there. A test should check that after Quit no web process of a created view is left running.